When a material line is written to oka_LinFo_Apr, any text field the caller left empty, such as VossoNum, Armazem or DocSaida, can reach the database as NULL instead of an empty text. Other writers already store empty text as ''. Readers and reports that expect '' then see NULL and behave inconsistently. Material lines should store every text column as '' when it is empty. Separately, the supplier and base-unit look-ups on ARTIGOS are two near-identical copies, and they should share one implementation so they cannot drift apart.

Today cl_GravaKova::GravaLinhaMaterial binds the LinhaMaterial's QString members straight into the INSERT, while the numeric members other than NoLinha go through paraBD(). A default-constructed or never-assigned QString is null. With the Qt SQL layer a null QString binds as Null, not as an empty string. So NoFo, Artigo, Nome, Unidade, Fornecedor, DocSaida, VossoNum and Armazem can land as NULL depending only on how the struct was filled.

The Cl_EQP code already deals with this through TextoBD, which turns a null QString into "" and passes any other text through unchanged. It is currently a private static of Cl_EQP, so I need it somewhere both classes can reach, probably a shared header, and Cl_EQP has to keep compiling against it. I wrap every text argument in TextoBD and leave the paraBD() values and NoLinha as they are. I keep this explicit at the call site rather than adding the conversion inside the database layer, because elsewhere a null QString may be deliberately meant as Null.

FornecedorArtigo and UnidadeBaseArtigo differ only in the selected column and in the name passed to erroNaFuncao. I fold them into one private helper, campoArtigo(coluna, artigo, funcao), which splices the column in with arg(). The column is never a user value, only the two fixed literals Fornec and UNBASE, and I will say so in a comment so nobody later passes data through it. The article code stays a bound parameter. Each error still names the public function the caller used, so messages do not change.

The helper has no return after its catch block, just like the two functions today. That probably relies on erroNaFuncao never returning, so I should confirm that it throws or is marked noreturn. The header also needs the new private declaration.

A test should insert a LinhaMaterial whose text members are default-constructed and check that every text column reads back as '' and not NULL. Numeric columns and NoLinha should come back unchanged. For the look-ups, a test should check that an existing article returns its Fornec and UNBASE values and a missing one returns an empty QString. A failing query should report "FornecedorArtigo" or "UnidadeBaseArtigo" respectively.